The save dialog's "replace existing file?" confirmation is a plain message box, so it is only as wide as its text. The window manager's title bar can then cut off the Greek title "Επιβεβαίωση αποθήκευσης". The box should be at least as wide as its title, never wider than the screen, like the application's other message boxes.

Today confirmReplace builds a bare QMessageBox with a Warning icon, the Greek title and text, and Yes/No buttons. A QMessageBox sizes itself to its text, so a short message under a long title gives a narrow box whose title bar truncates the title. The message service already solves this with a TitledMessageBox. It widens to MessageBoxWidthForTitle on show and after each LayoutRequest, caps the width at the screen's available area, and keeps the box centred where it was first placed. That class sits in an anonymous namespace inside the message service's source, so the file dialog service cannot use it.

Rather than copy it, I move TitledMessageBox and MessageBoxWidthForTitle into a shared platform/titlewidth.h, along with a source file that probably needs adding to the build. The message service then drops its private copy and the includes that only the class and MessageBoxWidthForTitle used. confirmReplace simply switches its type. The constructor is inherited, so the arguments, button texts and No default stay as they are. A test should check that the replace confirmation is at least MessageBoxWidthForTitle of its title wide, capped by the screen.